A cell editor can be destroyed while its own key, character or context-menu handler is still running. This happens, for example, when a tool key or the "Analyze" menu item moves the focus to a tool window and that ends the in-place edit. The handler then finishes on a field that is already gone. Nothing in the program notices when this happens, so the tool-key tests cannot tell a sound run from one that only got lucky. A debugging count of such destructions is wanted, one that the GUI tests can read and expect to stay at zero.

Today CStrategyEdit's destructor only releases the mouse capture and resets strategy_. OnKeyDown, OnChar and ShowContextMenu hold no record that they are running. If one of them triggers something that destroys the field, such as the tool window taking the focus and the dialog ending the edit, control returns into a member function of a freed object. Nothing records this. A test that checks the dictionary hits might pass while memory is being misused.

I want a static count, DestroyedInOwnHandlers(), declared next to IsMenuOpen in the header and described there as a debugging note that is zero in a sound program. To feed it, each of the three handlers pushes its this pointer onto a list when it starts, through a small RAII guard. The destructor checks whether this is on the list and, if so, increments the counter. A member flag is the obvious alternative, but it does not work: once the field is gone the guard cannot touch its members. So the guard stores only the pointer and works on a list kept outside the object. Handlers can nest, for instance a key handler that opens the menu, so the list is a vector. The guard erases the last matching entry, searching from the back and converting the reverse iterator with std::next(it).base(). I allocate the vector with new and never free it, so that a field destroyed during static teardown never finds the list already destroyed. A plain global int is enough for the counter, because all of this runs on the GUI thread.

One edge case: a new field may be allocated at the same address while an old handler still has its entry on the list. That could cause a false count, or the new field's own guard could remove the wrong entry. Both are tolerable for a debugging counter. I also need the iterator and vector headers.

The tool-keys test should record the count before each case and expect it unchanged after the tool's hits show. It should choose "Analyze" on the first cell from the real toolkit menu with keys, because the scripted presenter may never reach the path where the editor dies mid-handler. The second cell keeps the scripted menu.